Each place that builds an OpenSSL command line repeats the same setup by hand: where the program goes, how a password is handed over on standard input, and how a token key is referenced. The copies have already drifted apart in small ways. These shared pieces should be defined once and reused by every command builder, including the responder commands, so that a fix or change in one place applies everywhere.

Right now the responder file builds its commands directly. It puts OpenSSLProgram() into the argument list itself. When a stdbuf wrapper is wanted, it first places stdbuf and "-oL" and then appends the whole ocsp line after them. RereadRequestCommand fills in a Command by hand in the same way. The OpenSSL() helper that does this job already exists, but it sits in an anonymous namespace in the OpenSSLCommands file, along with Add and PassPassword. The import code and the authority code each write their own copies. I am moving these helpers into a shared openssl/CommandParts.h, and this file switches to it like the others.

In ResponderCommand I now build the full ocsp command with OpenSSL() first. If stdbuf is set, I insert stdbuf and "-oL" at the beginning of the arguments. This gives the same order as before: stdbuf, -oL, program, ocsp and the rest. I could have kept the two-stage append, but building the command first keeps the helper as the single thing that decides where the program goes. The edge case is an empty stdbuf: then nothing is inserted and the program stays first. A test should check the exact argument vector in both cases, that is, with a wrapper and without one. It should also check that the reread request still reaches 127.0.0.1 on the given port with a trailing slash.